A settings test checks that tapping a look choice starts a short fade over the control that holds it. Under the sanitizers it sometimes fails with "the new choice shows at once", even though the fade did run. The check should notice the fade whenever it begins, however briefly it lasts, so that the test stays reliable on slow, instrumented builds.

Right now the test taps the control and then polls pmLookFading on the holder widget through QTest::qWaitFor. That poll only runs between passes of the event loop. The fade lasts about 200 ms, and under the sanitizers a single slow pass that repaints the rebuilt page can take longer than that. The fade can start and finish inside that pass, so every poll finds nothing and the test fails. Increasing the 5000 ms limit won't help, because the state being polled is already gone. I need to record the moment the fade starts, not sample whether it is running.

To do that, I'll add a small event filter installed on the application before the tap. It sets a flag when a Show event arrives for a widget named pmLookFade whose parent has the holder's object name. That is the fade picture appearing over the control. The filter always returns false, so it only watches and never changes delivery. Installing it before the tap matters, because the Show can be delivered while the tap is being handled. The first check, that nothing is fading before the tap, stays as it is. The later checks, that the screen becomes idle and that no pmLookFade children remain, also stay as they are.